When the gate check ends in a non-permanent error, its summary always claims the queue would retry sending. That is wrong when the options allow only one send attempt. The summary should state that the queue would not retry, so the user isn't misled.

In TGateCheck::Run the final summary line comes from the outcome. A cancelled run gets "Итог: проверка прервана.", and otherwise outcome->Permanent picks between the permanent-error wording and "очередь повторила бы отправку". The outcome text is then appended after a newline. The retry claim ignores the configured attempt count. If MaxTryCount is 1 or less, the queue would never resend, yet the check still says it would. The check's FDelivery snapshot carries the options, so I expose MaxTryCount() on that snapshot class and read it here. That is better than re-reading the live options, which could differ from what the check actually ran with.

I extend the conditional to three branches. Permanent wins first, because a permanent error gets no retry no matter what. Next comes MaxTryCount() <= 1 with a new message. The old retry wording stays for the rest. I use <= 1 rather than == 1 so a zero or odd value is covered too. The outcome text and the carriage-return handling stay the same. A test should cover MaxTryCount 1 with a transient error, 2 with a transient error, and 1 with a permanent error, and check that each gets its own wording.